On the player's diet tab, meal card text typed by the coach does not start at the page's reading start when the script of its first letters differs from the app's direction. For example, Arabic text in an English layout runs from the right. Meal bodies should always begin where the page reads from, whatever script they are in, so the cards line up consistently.

Right now addMealCard builds the body label from player::shownText(body). That keeps the coach's text as plain text, but QLabel still picks the paragraph direction from the first strong character. So a body that opens in a script running the other way from the layout gets laid out from the wrong side. The history cards' meal item and the supplement names have the same problem, so I want one approach for all three: isolate the coach's text with isolatedText, then anchor it to QGuiApplication::layoutDirection() through inPageDirection. That needs the QGuiApplication include.

I pass the direction in rather than reading it inside the helper. The helper stays pure and testable that way. Tests should pin that a right-to-left body under a left-to-right layout, and the reverse, comes out anchored to the page's start. Whether isolatedText covers everything shownText did should be checked. Plain-text format stays, so markup is still never interpreted. Empty bodies also need a check.